When the full-screen hotkey is pressed and the window first shows a teaching dialog before going full screen, the hotkey's repeats and key-up can leak to the unit. Separately, a dialog that takes the key-up can leave the key blocked. The hotkey's own keystrokes should stay swallowed, and the operator's next real press should reach the unit intact.

Today ToggleFullScreen records `wasFullScreen`, calls `m_env.view.ToggleFullScreen()`, and clears `m_bBlockFullScreenKey` if the view was windowed and still is, assuming no key-up is coming. That assumption fails once the window can carry out the toggle later, after a teaching dialog. `IsFullScreen()` then reads false right after the call, the block is dropped, and the hotkey's auto-repeats and key-up go to the unit. The reverse case is also a problem: if the dialog takes the key-up, the block is never cleared by it.

So I am removing the "nothing changed" check and always leaving the block set. A block whose key-up never arrives has to end some other way. It should end at the key's next fresh press, not at a repeat. I need to check that the key filter does exactly that: it swallows repeats flagged with KEY_PREVIOUS, and a new press clears the flag and passes both down and up. The test should replay a hotkey press whose key-up a dialog took, then a repeat that gets swallowed, then a fresh press and release that reach the unit whole, with the flag cleared afterwards. The window session test should also wait for full screen to end rather than expect it at once.